Building the decoding graph slows down badly when a state has many outgoing arcs. Each time the builder adds or reuses an arc for a (source state, label, word) triple, it walks the whole list of arcs leaving that state to look for a match. The cost of one insertion therefore grows with the state's fan-out. On large vocabularies or lexicons, where the start state or hub states carry thousands of arcs, construction becomes quadratic. Finding an existing arc should take roughly constant time, with no change to which arcs get created or to the order they appear in each state's list.

Today `find_or_append` starts at `first_arc[source]` and follows `arc_next` until it finds an arc whose label and word both match. If none does, it calls `arc_lists_append`, which puts the new arc at the tail through `last_arc` in O(1). Appending is already cheap. The lookup before it is the slow part, because it is linear in the state's out-degree. Any state with high fan-out, such as a root that branches to every first symbol, turns graph building into O(n²) work.

My plan is a hash index keyed on the full triple (source, label, word). The arcs are kept as parallel arrays in a builder that is thrown away afterwards, so an open-addressing table of int32 slots is the simplest fit. Each slot holds arc + 1, and 0 marks an empty slot, which means a calloc'd table starts out valid. To compare the key on a probe, I need to know which state each arc leaves, and the builder does not store that today. I will add an `arc_source` array to the other arc arrays. It gets allocated in `builder_init`, doubled alongside the others in `arc_lists_append`, written when an arc is appended, and freed in the destructor together with the index.

I am not going with a per-state hash or a sorted arc list. Per-state tables would waste memory on the many states with only one or two arcs. Sorting would break the insertion order of the linked lists, and code further down probably depends on that order. A single global table, kept at most half full with linear probing, gives short probe chains and leaves `first_arc`/`arc_next`/`last_arc` exactly as they are, so the arc order and the set of arcs stay the same. The hash mixes source and label into one 64-bit word, multiplies by a golden-ratio constant, folds in the word, multiplies again, and takes the high 32 bits masked to the power-of-two size. That is cheap, and it spreads out keys whose fields are small and close together.

There are a few edge cases. The index is created lazily: the first reserve starts at 1024 slots and doubles until size ≥ 2 × arcs. Every time it grows, all existing arcs are reinserted using `arc_source`. The size is capped at INT32_MAX / 2 and the reserve returns NOMEM beyond that, matching the arc-array growth check. I reserve room for `arc_count + 1` before probing. Then the slot returned for a miss is still valid after the append, because `arc_lists_append` touches the arc arrays but not the index. If that append fails, the slot just stays empty, so the index remains consistent. The probe loop cannot run forever because the table is never more than half full. Arcs get appended only through `arc_lists_append`. Some of those appends may not go through `find_or_append`, though. If so, those arcs are missing from the index until the next rehash, and a later `find_or_append` could create a duplicate. I still need to check every caller of `arc_lists_append` and decide whether each one should go through the index or whether duplicates there are intended.

Memory rises by one int32 per arc for `arc_source`, plus an index of at most about four slots per arc. That is fine for a builder whose memory is released once the graph is finalised.

Tests should check that building a graph produces exactly the same arcs, weights, and per-state order as before. That includes repeated (source, label, word) triples, which must resolve to a single arc. Tests should also cross the 1024-slot boundary so the rehash runs, and include a state with very large fan-out to confirm construction time grows linearly. Arcs with the same label but different words, or the same label and word from different sources, must stay separate.